The tool can now take peaks as measured, as 2-theta at a known wavelength or energy, or as photon energies from an energy-dispersive detector at a fixed angle. The help text still describes every peak as a d-spacing, and batch input as needing a d column. Users of angle-dispersive or energy-dispersive data cannot learn from the help how to enter their peaks, which conversion is applied, or what the extra output columns mean. The help should also explain the new batch errors for over-long rows and ";" headers, so people see why their file is refused.

Right now the help reads as if every peak is a d-spacing. The general section describes D and SIGMA_D as lengths. The `peaks` option says "HKL:D[:SIGMA_D], one or more, as 200:2.75". Batch input lists only standard, t_c, hkl and d plus the optional sigma columns, and exit status 2 covers only usage errors, unreadable files and missing columns. The `--two-theta` flag is registered with its own one-line description. Nothing in the long help says how a 2-theta or energy value becomes d, which options go with it, or what the output then shows. So this text needs to catch up with the conversion support, whose behaviour I still need to confirm against the code that does it.

I'll add a "Peaks as measured" section next to the existing peak description rather than only expanding the option strings. The conversion needs more than a line: the two formulas, d = lambda / (2 sin theta) and d = hc / (2 E sin theta), the hc value 12.398419843320026 keV angstrom, the units of each option, and the fact that sigma goes to d to first order. After that, the d is handled exactly like a typed-in d. That last point matters because it tells users that the uncertainty, fitting and warning rules already documented apply unchanged. The option description for `peaks` gets a short clause pointing to `--two-theta` and `--energy-dispersive`. The pressure footer gets one sentence and a second example.

For batch, the column rules need the most care. Each row gives exactly one of d, two_theta or e_kev, with what that one requires: wavelength or energy_kev for two_theta, two_theta_fixed for e_kev. It may carry only that one's sigma. A file may mix the kinds across rows. Anything else is an error that says why. The output section has to say where d_used and sigma_d_used go: before a, and only when the file has two_theta or e_kev columns. They are empty where the position could not be read. For a pattern, the rows' values are joined by spaces, with sigma_d_used only when every row has one.

Two input problems also get documented. First, a row with more filled fields than the header is an error that names both counts and suggests a decimal comma when that is the likely cause. Trailing empty fields are still allowed. Second, a header separated by ";" is refused. That refusal stops everything, so the exit status text for 2 gains "a header not separated by "," or tab". I should check that the batch reader really returns 2 there rather than 1.

The examples carry concrete numbers. A 2-theta peak at 9.096 +/- 0.002 deg at 0.4133 A gives d = 2.606116 +/- 0.00057 A and P = 10 +/- 0.044 GPa. The energy-dispersive peak at 18.224 keV at 15 deg gives d = 2.606123. The batch row gives d_used = 2.606116038091957, a = 5.2122321128845215 and p_gpa = 10.000207. These must match what the program prints. Otherwise the help teaches wrong values, so I'll run each one.

Tests should pin the example outputs exactly, including the full-precision d_used and a in the batch case. They should also cover the empty sigma_d_used when no sigma column is given, the refusal with status 2 of a ";" header, the column-count error text for a decimal-comma row, and a row that gives both d and two_theta being reported as an error. A check that `--help` and the pressure footer mention `--energy-dispersive` and `--two-theta-fixed` would keep the docs and the options in step.